I want a test showing that the telnet server never sends a lone 255 when a send to a slow client is cut short partway through a doubled 255. Today no test can do this, because forcing short sends means shrinking the kernel's TCP buffers, and doing that on the host would change the whole machine's network settings. Such tests should run in isolation, or be skipped with a clear reason when isolation isn't possible.

The test harness header starts ferrod on a pseudo-terminal and connects clients over loopback. All of that runs in the machine's own network. The new telnet test has to write small values into /proc/sys/net/ipv4/tcp_wmem so that sends come back short often. Doing that on the host would affect every other process. I want the test process to unshare into a new network namespace first. The ferrod it starts afterwards inherits that namespace, so the per-namespace sysctl and the loopback connections both stay private.

A fresh namespace has loopback down, so I also have to bring "lo" up. I'll read its flags with SIOCGIFFLAGS on a throwaway datagram socket, set IFF_UP, and write them back with SIOCSIFFLAGS. If unshare fails (typically because we're not root), or if the flag change fails, I return false with the strerror text so the test can GTEST_SKIP with that reason instead of failing. I must close the socket on every path.

The test itself should pin down two things. First, the client must see no odd run of 255s after the announcement. Second, a trailing half-sent 255 must be delivered with the next block, which a final 'Z' written to the pty checks.